The weighing window and the control station both report failures the same way: they log the step, message and routine to Datos.log and show the operator "Error de validacion Nº …". Each window does this with its own copy of the code. Give both windows one shared way to do it, so their reports cannot drift apart.

Today Entrada_Vehiculo declares Msg_Error, Rutina_Error and Paso_Error. Each window then repeats the same calls. frmControl::Error_Manager calls Anotar_Datos_Log and Mostrar_Error_Validacion with those three fields. frmPeso has its own Anotar_Error that wraps the log call, and its Registrar_Error passes the fields to Mostrar_Error_Validacion. The free functions take their arguments loose, so every caller has to thread the same three values through. I'll move the fields and the two actions into a small DatosLog class and have Entrada_Vehiculo derive from it. Then Anotar_Error() and Mostrar_Error(icono) read the window's own values. I'm not adding a fourth member to Entrada_Vehiculo because a window that doesn't take vehicle entry may want the log too. Anotar_Datos_Log becomes file-local in an anonymous namespace, and its comment moves with it. Anotar_Fallo_Conexion stays public and keeps using it.

frmPeso's own Anotar_Error and its declaration have to go, or they would shadow the base version. Both window headers already get the new header through EntradaVehiculo.h, and any other caller of the removed free functions probably needs a look. Paso_Error still defaults to 0. Tests should pin that the log block and the message text, "Error de validacion Nº <paso>." followed by the message, are unchanged, and that frmPeso still stays quiet when Callar_Sin_Base says so.